Today the program remembers only the "Add Silence" check box between runs. It should also remember the last folder used and the window size, so the next start restores them. A batch run must not overwrite those two values, because it has no real window or browsing of its own.

Right now frm_WinMain_Load takes a settings path and puts whatever LoadSettings returns, a single int, into the check box. frm_WinMain_Close writes back only view.AddSilentValue(). To remember the folder and the window size, the settings functions need to carry a structure rather than one int, and the handlers need more context than a path. I'll pass the ProgramState, which holds SettingsPath, LastFolder and BatchMode. Passing three separate arguments would only spread that state around. On load, I set the box, copy lastFolder into the state, and resize the view only when a size was stored. That way a missing or unreadable size leaves the default window alone.

On close, the box is always saved. The folder and the size are saved only when the run is not in batch mode, so a batch run leaves the user's stored values in place. Any error while writing stays silent, as it is now. The settings file code and the fuzz harness change to use the new structure. The existing tests move to ProgramState and a recording view. They should check that a size round-trips, that a missing size causes no resize, and that a batch close leaves the stored folder and size unchanged.